On the sale slip, the footer row under the item list shows the "销售单号：" label and the sale number in the same orange as every other footer cell, such as the quantity total. The number is easy to miss when a cashier reads it out or copies it. Those two cells should have a lighter orange background, and the rest of the footer should keep the grid's usual footer colour. Separately, the slip tests refer to sale columns by bare one-letter codes like "a" and "4". They should use readable column names so they are easier to follow and keep correct.

The slip panel test fills a sale, toggles the slip and checks the grid's cells and footer by raw field codes: "a" for the article name, "4" for the amount, "b" for the footer cell holding the sale number, and "3" for the quantity total. Nothing checks how the footer looks. Every footer cell is probably painted with the single footer colour the DataGrid uses, so the sale number label and value blend in with the totals beside them. I want the label cell under the name column and the number cell under the model column drawn in light orange, 255,224,178. The rest stay at the grid's footer orange, 255,194,134.

The panel needs a way to give particular footer cells their own background. The DataGrid probably has no per-cell footer colour yet, so that may need adding there, and the slip panel would then ask for it on the name and model columns only. I would not change the grid's default footer colour, because the main stock grid and others share it and their footers should stay as they are. The rename of field codes to named constants (salecol for sale rows, stockcol for stock rows) goes through the other test files too. It only replaces strings with names for the same codes, so behaviour should not move. In this test I switch the existing footer and display checks over, which makes it plain that the "b" footer cell is the model column.

For the new test I check pixels rather than asking the grid for a colour. A colour property could be set correctly and still not be painted, and the point is what the cashier sees. The test finds the child widget named "footer", grabs it to an image, and samples the vertical middle. The footer sits under the table and its cells line up with the view's columns, so a cell's x is the viewport's left within the view plus the header's sectionViewportPosition for that column. I take the column from model()->columnOf(field) and never hard-code an index, because the column order can change.

There are a few edge cases. The cell's first pixel may be a grid line or border, so I sample one pixel in from the left edge, where only background should be. The slip has to be shown before grabbing, so the test sells one ball and toggles the slip first, which lays out the footer and header. Sampling the middle row keeps clear of any top or bottom border. If the name or model column were hidden or scrolled out of view, the viewport position would be wrong, but on a freshly opened slip they should be visible.

The test pins four things. The name and model footer cells are exactly the light orange. The quantity and amount footer cells still show the ordinary footer orange. Checking both sides catches the easy mistake of recolouring the whole footer instead of just the sale number cells.